The main window's MDI background is a tiled picture, filled today as a patterned brush. Painting that brush starts a pool of threads when the program starts, only to draw the background, and nothing else uses them. I want the background drawn without that cost. It must look exactly as it does now, pixel for pixel, both when the window first appears and after it is resized. The thread pool should no longer start just to fill the MDI area.

Right now the MDI area's viewport probably gets the hidden picture, m_picHidden, as a textured background brush, most likely set during MDIForm_Load, and Qt's default paint fills it. The trouble is that a pixmap brush fill goes through Qt's threaded raster path, which starts a worker pool at startup only for this. The fix is to draw the tiles myself. I want identical pixels without that path, so I will copy the pixmap straight onto the screen.

I will install frmMain as an event filter on m_mdi->viewport() and catch QEvent::Paint there, but only while m_picHidden is not null. Otherwise the event goes to QMainWindow::eventFilter and the normal fill runs. For each rectangle in the paint event's region, I clip to it and step across the tiles that cover it. The tiles start at the rectangle's top-left, rounded down to a multiple of the tile size, so the pattern stays anchored at the viewport origin like a brush. Each tile is cut to its part of the exposed rectangle and drawn with drawPixmap using the matching source offset. The loops use `<=` against bottom() and right() because QRect's edges are inclusive. Viewport coordinates are never negative, so rounding down by integer division is fine. I return true so the default fill does not paint over mine. This needs the QPaintEvent include and an override declaration in the header.

The test should compare two grabs of the viewport after MDIForm_Load: one with the filter installed and one with it removed, where the brush fill draws. They must match. It should do the same again after the frame is resized and posted events are flushed, so newly exposed edge tiles line up too.